Files saved with a lone CR as the line end, as some older editors still do, are not read as separate lines today. Objects.h and the wad script should treat a CR alone like LF or CR LF, so those files give the same slots and names.

The line reader currently ends lines on LF or CR LF, and also takes a last line that has no end. A file using a bare CR has no LF to split on, so it probably comes through as one long line. The slots parsed from objects.h are then wrong. I am teaching the reader to end a line on a CR alone. It has to remember that the last line ended on a CR, so that an LF right after it finishes that same line and does not make an empty one. That flag must survive a refill of the block, because a CR LF pair can be split between two reads. CR CR LF should give one line followed by an empty one.

In this slots test table I am adding a case that runs the existing LF_FILE through a conversion turning every '\n' into '\r'. It must give exactly the same result as the LF and CR LF cases: P, Q, R, S1, S2, with 3 and 12. That fixes the point that the line end does not change the parse.